Today the account commands send whatever session the account file holds to the configured relay 2.0 service, even when another service issued that session. After the service address changes, login, status and the other account requests carry a foreign session and can end or replace it. A session should go only to the service that issued it, and otherwise the command should say so and do nothing.

In this command file, service_or_say reads the account service once, prints the error when the relay 2.0 state cannot be read, and otherwise hands the service back. login_by_browser takes account_session() directly and passes it to sign_in_with_browser. print_account passes the service to account_status, which currently returns a plain report. None of these check that the held session belongs to service.base. The shared account code is gaining a check, session_may_go_to, which reads the file's "url" (the issuer every sign-in records), and a session_for(base) that returns the session or that check's error. account_status will return that error as an expected, before anything is asked or written. I want to call the check once in service_or_say, so that every action of this command stops with a clear message before it contacts anyone. login_by_browser should then use session_for instead of account_session, and print_account should unwrap the new expected result.

There are edge cases. A file with no session, or a session with no recorded url, passes the check as before. A url that is not text is an error. The gate in service_or_say is the early stop. The per-call session_for in login and in the shared actions still matters for callers that do not come through here. A test should pin down that status and login against a service that differs from the recorded url print the error, send no request, and leave the account file untouched. It should also show that a matching url, or a file with no url, still works.